Looking up a text value in a parsed key-value map hands back a pointer into the tree. That ties every caller to how text entries are stored inside the map. Text lookups should return the text by value, or nothing when it is missing. The library-folder and app-manifest readers must keep giving exactly the same results after that.

Today readLibraryFolders and readAppManifest take a const QString* from findText. readLibraryFolders picks between that pointer and nullptr in a ternary when the folder entry might not be a map. The lookup is moving to returning std::optional<QString>, and KeyValue::asText seems to go the same way. So these callers have to hold an optional. The ternary in readLibraryFolders must use std::nullopt, because nullptr no longer matches the other branch's type. I'll switch the locals to auto rather than spell out the optional type. The tests, the dereferences and parseSteamInteger(*appId) then read the same as before. Keeping a pointer-returning lookup next to the new one would leave callers bound to the old storage, which is what the change is meant to undo. Copying a QString out is cheap because it is implicitly shared.

Behaviour should not move. A missing key, or a key holding a map instead of text, still counts as absent. A manifest without a usable appid still gives std::nullopt, and name, installdir and LastPlayed stay optional. readMostRecentUser needs the same adjustment. Tests should pin down that folder paths and manifest fields come out unchanged, including map-typed values being ignored.